In the by-number statement test, the snapshot taken before the action keeps only the record ids of the names stored under the chosen HRecNr. The test needs the whole stored name entries, not just their ids, so later checks can compare complete records and not only identity.

Right now the `idsOf` lambda in `byNumberStatements` returns an empty optional when `indexed` is true. Otherwise it calls `Datenbank::namesOfHRecNr` and copies just the `id` of each `StoredNames` into a `QList<qint64>`. Every other field is dropped. I want the optional to hold the whole `QList<Datenbank::StoredNames>`. That also simplifies the lambda: with `!indexed` I assign the `value_or` result directly, with no emplace-and-append loop. The indexed case still yields `std::nullopt`, and a failed query still becomes an empty list. That distinction matters because the later checks probably branch on whether the optional is set.

The declared type of `ids` changes as well. Anything further down that reads `ids` as plain integers, for example comparing against rec numbers or ids after WriteOver or the other action, still needs a look and will have to use `.id` or compare whole entries. The test should confirm that the names under HRecNr 7 or 10 keep their full data across the action when the index is dropped.